Forests on painted terrain come out as scattered blotches rather than believable woodland. Where trees go is decided by the same broad noise that also shades the grass and picks the forest tone. So woodland edges follow the grass colour variation, and slopes barely influence it. The painted ground should instead show broad, coherent tracts of forest, clearly favouring slopes, while still stopping at the tree line. The pattern must stay deterministic for a given seed. This matters because the terrain picture is the first impression of the landscape, and the current tree cover looks noisy and unnatural.

Today `paintTerrain` passes a cover function to `paintGround`, which hands it a `CoverCell` with height, slope, hollow, `patch`, `grain` and the row `z`. The forest amount `wooded` is a smoothstep from -0.05 to 0.2 of `c.patch + 0.8 * c.slope - 0.2`, times a fade that stops trees below the tree line. The cause of the blotchy look is that `patch` is reused five times in the cover function. It blends grass towards lush grass, it picks between `kForest` and `kDarkForest`, and it also decides where trees stand. So woodland boundaries line up with grass shading, and the sharp, narrow smoothstep turns every wobble of `patch` into an edge. The 0.8 slope weight is too small to make hillsides read as wooded.

I want a separate, dedicated noise for woodland extent. It should be seeded from its own stream next to `kPatchStream` and `kGrainStream`, so it is independent of the other noises and still reproducible from the seed. Sampling it needs the column as well as the row, so `CoverCell` carries `x` alongside `z`, and `paintGround` fills it in. I'll normalise both by the field size and feed them to `tileFbm`. The arguments 6 and 4 are probably octaves and base frequency, which I'll confirm against its definition. Retuning the weights on `patch` alone would keep the coupling to grass colour, which is the real problem. I'll keep a small 0.3 share of `patch` so the two noises don't look unrelated. I'll raise the slope weight to 2.0 and widen the smoothstep to 0 to 0.3 for softer tract edges.

The tree-line fade and the forest tone stay as they are, so snow, alpine and rock still override woodland above the line. Indexing `snowLine[c.z]` is unchanged. Any other caller that builds `CoverCell` by aggregate initialisation needs the new `x` field in the right order, and I still need to check for those.

A test should pin down several things. The same seed must give an identical picture, and a different seed must move the woodland. Steep cells below the tree line should come out mostly wooded. Cells above the tree line should carry no forest colour. Flat ground should end up with a mix of open and wooded areas rather than uniform speckle.